Several source files in the chess engine each define their own private helpers for moving text between clsString and std::string_view. One turns a string into a view and the other builds a string from bytes. These local copies duplicate one another, and they drift: the FEN reader's copy takes a string_view, while the move-text copy takes a const std::string&. The conversion should be provided once by the string class, so that every file uses the same behaviour and no file carries its own version.

In the FEN code, an anonymous-namespace View builds a view from s.data, falling back to "" when data is null, with a length of GetLength(). FromStd builds a clsString from the view's data and an int-cast size. LoadFEN, GetFEN, ReadOperations and PrintError all go through these helpers. The move-text file holds near-identical copies, and the PGN file has its own View. Since the string class is the common dependency, I'm putting a View() member and a static FromView(std::string_view) on clsString, which means adding <string_view> to its header. The FEN file then drops its helpers and calls text.View(), SquareName(...).View() and clsString::FromView(...) directly. Because FromView takes a string_view, the std::string arguments in GetFEN and PrintError still convert implicitly.

A namespace-level free function would also work. A member, though, sits next to the data/length fields it reads, and it avoids clashing with the per-file names while I remove them. The null-data case has to keep returning an empty view, so default-constructed strings still trim to empty and load the start position. The new header comment says FromView cuts at the int range, and I need to check that the out-of-line definition really does that. Tests should cover loading an empty FEN, round-tripping a position with and without an en-passant square through GetFEN, and operations being stored with their key and value intact.